The SemanticChecker class holds the working state of every rule group side by side as loose members. That includes the current ExtUserPrmData and PrmText records, their lists and number lookups, the Jokerblock slot counts, the per-rate PhysDelay flags and more. The header pulls in containers and record types that only one group needs, and nothing shows which rule group owns which field. I want each group's state to sit together under the group it belongs to, with unchanged checking behaviour, so the checker is easier to read and extend.

Today the checker header declares the ExtUserPrmDataRecord, PrmTextRecord and DataAreaState structs itself. It also carries members such as CurrentExtUserPrmData, PrmTextList, PrmTextByNumber, JokerblockSlotCounts and JokerblockBlocksJudged directly on SemanticChecker. The block content rules in this file reach into the user parameter state. On PrmText and ExtUserPrmData end lines they check whether a current record exists, demand the Text or data type line, and then StoreFinished moves the record into its list and number map. The Jokerblock end hooks push a slot count in the first pass and read the counts back by index in the second.

I am moving each group's state into its own aggregate, one per rule header: user parameters, block content, diagnosis, data area, baud rate and modules. SemanticChecker then holds one member per group, such as UserParameters and BlockContent. I could split the rules into separate classes altogether, but the hooks are member functions sharing Report, Count and CurrentLine. Grouping only the data keeps every hook signature and the hook tables intact. It is a mechanical rename at each use site, and it keeps the diff reviewable. In this file that means prefixing the Current* pointers, lists and maps with UserParameters and the Jokerblock vector and index with BlockContent. The long lines get rewrapped. The Jokerblock bounds check must keep its exact form: bail out when the entry is not accepted or the judged index has reached the size of the counts, and post-increment the index after reading.

Beyond this file, the user parameter rules and CheckUnique's MultipleDataTypeName case need the same prefix. The header swaps its includes for the new rule headers and drops memory, set and unordered_map. The user parameter rules' comments that name ExtUserPrmDataList and PrmTextList should name the new paths. While in the header, MessageTemplate looks unused, since Report only writes it. If nothing else reads it, it can go, but that needs a search first.

The context rules test that sets CurrentExtUserPrmData directly must now go through checker.UserParameters. No behaviour should move, so the existing semantic tests are the real check. The OneDataTypePerDefinition case with TypeSeen both set and unset, and the Jokerblock per-block judging, should still pass unchanged.